Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration now allows. Include blocks are out of order. Trailing comments are padded to columns that no longer line up. Long calls and lambdas are indented in ways the formatter would rewrite. As a result, any formatting check or format-on-save produces unrelated churn in otherwise small edits, and reviews get noisy. Please bring the affected files back in line with the formatter's output. Behaviour, generated draws and test expectations must stay exactly the same.

In this file, MateAdmixedGeneration passes a long lambda to BuildInParts, and the call's arguments are broken onto their own indented block. The lambda body transmits the first haplotype from a parental row. It then chooses among three cases: a second parental transmission for non-migrants, a per-individual YRI panel pick, or a per-region YRI pick written into current.Row(i, 1). BuildAdmixedPopulation wraps a RunFailure message, a ternary computing childAncestry, and the MateAdmixedGeneration call across extra lines. All of that wrapping comes from a narrower width than the formatter is now set to. The logic is fine; only the layout disagrees with what the formatter emits.

The cause is the same across the tree. The formatter configuration permits longer lines and sorted includes, but the files do not follow those rules. These are exactly the places the formatter would rewrite. Here, the BuildInParts arguments can start on the opening line, and the lambda aligns under the first argument. The RunFailure call around the fmt::format message breaks after its opening parenthesis. The ternary fits on one continuation line. The MateAdmixedGeneration call fits on a single line.

I want the formatter's own output, not hand-tuned wrapping. The point is that the next run produces no diff. Manually choosing "nicer" breaks would only get reverted by the next format pass. So I accept some results that look odd at first. One is the way the formatter breaks calls whose lambda is not the last argument. BuildFounders, RunGenerations and BuildAdmixedPopulation in the tests and benchmarks put all arguments on a fresh indented line, because a lambda such as [] {} or [&] { ++refreshes; } sits before team. Another is the continuation of the ComposeRowClmul signature, which shifts by one column to align under its first parameter.

The same pass touches other files, and they belong together so the tree is uniformly clean. Include blocks get sorted alphabetically: qual and random headers in the benchmark, quan before random in the QTL header. Trailing comments on ancestry and effect lose their padded alignment. Residual::Draw collapses to one line. A stray blank line after an include goes away. Several signatures, such as Founders, RecombineHaplotype and Run, re-wrap to the wider width. Reordering includes is the one edit with any semantic risk, since a header could depend on something an earlier include brings in. I need to confirm that each reordered header is self-contained and that everything still builds.

Nothing in the expressions changes. The argument order to Transmit and TransmitRegions stays the same. The migrant condition i >= migrantCount and the i < migrantCount ternary keep their exact comparisons. The drawsBefore arithmetic, the kMaxGenerations check and the format string text are untouched. The message still reports target, kMaxGenerations and the mean with six decimals. I should diff the token streams, or at least review with whitespace ignored, to be sure only whitespace and line breaks moved, apart from the include order.

For verification, the existing tests already pin down behaviour. These include the refresh counts in SourcePoolsTest, the 0.75 ancestry and the YRI-origin checks in AdmixtureTest, and the per-region migrant bounds. They must pass unchanged, and the benchmarks must still compile. The more useful guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no changes afterwards. That is what keeps this from drifting again.